Line-by-line base64 decoding slows down badly whenever a line starts with a partial group carried over from the previous line. The fast whole-group path only runs if nothing is carried in. Otherwise the entire line is decoded one character at a time, even though only the first few characters belong to the carried group. Input that wraps at a length not divisible by four hits this on almost every line. Once the carried group is complete, the rest of the line should decode at full speed. The decoded bytes, padding handling and invalid-character behaviour must stay exactly as they are.

Today `Base64Decoder::DecodeLine` sizes the output from `m_carried` plus the line length, then works in two phases. The first phase is the fast loop over groups of four valid characters, and it runs only when `m_carried == 0` on entry. The second phase is a per-character loop. It shifts each value into `m_carry`, emits three bytes and calls `Reset()` when a group completes, and stops at the first invalid character. That stop writes one or two bytes if the character is "=" in the third or fourth place, and nothing otherwise. Once control reaches the second phase it never returns to the first. A line that begins mid-group is therefore decoded character by character to its end, even after `Reset()` has brought `m_carried` back to zero a few characters in.

The cause is structural. The choice of path is made once per line, but the condition that makes the fast path valid, nothing carried, can become true again partway through. I want to turn it into a single loop that checks `m_carried == 0` on every pass. When nothing is carried, it consumes as many whole groups as it can. If that reaches the end of the line, it stops. Otherwise it handles exactly one character the slow way and loops. This way a carried group costs a few slow steps, and then decoding goes back to whole groups.

I could add a third phase after the per-character loop, but that loop can complete more than one group before hitting an invalid character or the end of the line. Re-checking inside one loop covers every case without copying code. To keep that loop readable, I'll move the whole-group scan into a small helper that advances `pos` by reference. I'll also factor the three-byte write into a shared emit helper, because both the fast scan and a completed carried group need it. The padding logic goes into a private member, declared in the header, that takes the invalid character and the output pointer, writes the one or two bytes when it should, and resets state.

Edge cases need care. When the fast scan stops at a group containing an invalid character, the per-character step has to take those four characters one at a time. The valid leading ones go into the carry, and the invalid one ends the line with the right padding result. That only works if the fast scan never moves `pos` past a bad group, and it doesn't, because it breaks before advancing. With fewer than four characters left, the scan returns at once and they are carried into the next line as before. I'll increment `pos` as each character is read, so the character passed to the finishing helper is the one at `pos - 1`. An "=" reached with nothing carried, or with one character carried, still yields nothing.

The output size calculation stays the same and still holds. Each group, fast or slow, writes three bytes per four characters. The extra three bytes of slack cover the padding cases, and the string is trimmed to `dest` at the end. Since `Reset()` is now called from inside the finishing helper, I should probably check whether anything else relied on the old inline reset.

Tests should pin the output down, not the speed. Lines should be split at every offset modulo four, with many whole groups after the split, and the decoded result must equal a one-shot decode. "=" must appear in the third and fourth places of a carried group. An invalid character must sit right after a completed carried group and also in the middle of a fast-path group. A line ending exactly on a group boundary must follow a carried start. A padding character must come after a reset, and it must produce no bytes.